The stress tool checks every decoded frame against the demo project only. When the host serves test frames instead, which the host tests now do, the stress tool cannot check them. The stress tool needs a way to be told which test project the host is serving, so that each success is checked against the right frame. Users pass this as --test-frames ID, the same option the host takes.

Today zvstress parses options like --seed, --call-bound-ms and --served-after-phase, and every thread builds a StressDecoder from the source alone. That decoder can therefore only recognise demo frames. The host side gains a testFrames id, and the fault tests start it with kServedProjectId. Those test frames have first bytes that never spell their own number, so a decoder expecting demo frames would misjudge a correct success. To match, I parse --test-frames with the same bounds the host uses, 1 to INT32_MAX, into StressOptions::testFrames. I leave 0 as the default, meaning demo frames. I pass it into StressDecoder, which keeps a TestProject whose id 0 stands for demo frames.

The usage text mentions the test project alongside the demo project and documents the new option. Elsewhere, the launcher that starts zvstress for the fault tests probably needs to forward the same id the host was given; that still needs a look. A test should pin down two things. With test frames served, every success is counted as the frame asked for. Passing 0 or a negative id is rejected.